The server settings dialog always opens on the integrated option, even when a PostgreSQL server was saved. Confirming it quietly switches the server kind. Picking the SQL option also overwrites the saved login with "Sa". The option captions still name Windows NT security and SQL Server 2000, which this program no longer uses. The dialog should open on the saved option, keep the saved login, and describe the embedded data folder and PostgreSQL accurately.

Right now setValues ignores its integrated argument and always checks m_integrated. A saved PostgreSQL login like "db.example:5433" with user "postgres" therefore comes back as the integrated kind. Pressing OK then stores the wrong kind. optionChanged makes it worse: whenever the SQL radio is checked it sets the user field to "Sa", which wipes the login the settings held. I'll have setValues check whichever radio matches the saved flag. Filling in "Sa" belongs in the click handler of the SQL radio, and only when the user field is empty. That keeps a typed or saved login, and it still offers the usual default on a fresh setup. optionChanged then only enables or disables the login and password fields.

The captions should come from one static function, so the constructor and the tests read the same text. One caption describes the embedded data folder and the other a PostgreSQL login. The test dialog also gets a wait cursor while it connects. The tests should check these points. Opening with saved SQL values checks RadioButton2 with the login, password and server intact. Toggling back and forth keeps "postgres". Opening with integrated values and an empty login, then picking the SQL option, proposes "Sa". The captions no longer mention SQL Server or Windows NT.